The CIPHERKEY parser builds its error messages from raw byte strings, so nothing separates file bytes from readable UTF-8 text. Once error messages accept only text, this code must still report the wrong digit count and the bad character's position, with the wording unchanged.

`CipherKey::FromHex` raises `AppError` for two faults. One is when the trimmed input is not 256 digits. The other is when a character is not hexadecimal; that message gives the position `2 * i + 1` if the high digit is bad and `2 * i + 2` otherwise. Both messages join a literal with `std::to_string`, so `AppError` receives a `std::string`. The project now gives readable text its own type. `AppError` can no longer be built from `std::string`, and `std::string` does not convert to text implicitly, so this code stops compiling. Wrapping the string in an explicit byte-to-text conversion would defeat the purpose. The values are just numbers, so I format them with the text type's `Number` helper.

`digits.size()` is a `size_t`, and the position is computed from `i`, so both are unsigned. I cast them explicitly to `long long` so the call picks one `Number` overload without ambiguity. The numbers here are small, so the cast loses nothing. A test should check that a short key still reports the exact count it found. It should also check that a bad low digit reports the second position of its pair, and a bad high digit the first.